A stopped render or a failed compile can leave an output file under its final name that is only partly written. Such a file looks complete, so it gets played, listed, or accepted by make as up to date. An output should appear under its real name only once it is finished, and an older file should stay as it was until then. The player's signal test still has to detect that rendering has begun.

This test starts the player in a pty with --output pointing at a wav in the temporary folder. It decides that rendering is under way once fs::file_size of that wav passes one megabyte, or, in the case with a bar, once the "Writing … [" bar appears on the screen. When the player writes to a temporary name and renames the file only when it is complete, the wav path does not exist during rendering. The no-bar case would then wait out the 20000 ms limit and fail, even though the player is working correctly.

I don't want the test to depend on the exact temporary name, because that is an internal detail of the output code. The folder holds only the song, which ends in .trv, and the sound file being written. So I will sum the sizes of every entry whose extension is not .trv and compare that total against the same one-megabyte threshold. Both the directory iteration and the file sizing take an error_code, so an error opening the folder or sizing a file does not throw. The rest of the test, which checks that keys are taken and the terminal is handed back and that the file gets finished after a stop mid-note, probably still covers the promise that a stop finalises the wav under its real name. I'll update the comment to explain the temporary name.